The serial port layer only works on Linux. Its public header exposes a termios file descriptor, so nothing that uses serial ports can build for Windows, even though the rest of the platform layer is heading there. The port class should open COM ports on Windows as it opens /dev/tty devices on Linux, and the port list should work on both. Windows serial drivers can send one and a half stop bits, and a configured 1.5 should reach the line there instead of being rounded to two. Linux behaviour must stay as it is.

Today SerialPort is a thin wrapper over a termios descriptor. The header includes the socket header for UniqueFd, keeps a UniqueFd member, builds the object from that descriptor, and has a public Fd() accessor. StopBits has only kOne and kTwo, because termios has nothing else. The code that builds the open plan maps a configured 1.5 to kTwo and sets stopBitsRounded. That rounding is right for termios but wrong on a system whose driver supports 1.5.

Keeping a descriptor in the header forces every platform to express a port as an int fd. On Windows a serial port is a HANDLE, and I do not want to push it through the socket layer's int convention the way socket handles are. So I hide the state behind a pimpl: a forward-declared Impl struct, a private constructor that takes unique_ptr<Impl>, and an out-of-line destructor. That destructor has to be declared in the header and defaulted in each .cpp, where Impl is complete. The socket include then leaves the header, and the Linux source includes it itself. Fd() goes away; I still need to check every caller for uses of it, since any that remain will stop compiling. The object now owns a unique_ptr and has a user-declared destructor, so copy is deleted explicitly to make the intent plain.

For stop bits I add kOnePointFive and a free function, SupportsOnePointFiveStopBits(). It lets the plan code ask the platform instead of guessing. On Linux it returns false, and the plan keeps its old path of kTwo plus the rounded flag. Where it returns true, the plan passes kOnePointFive through unchanged. A capability query is better than an #ifdef in the plan code, because the plan code stays platform-neutral.

If kOnePointFive still reaches the Linux Open, it must not be silently treated as one stop bit. The parity and stop-bit code only sets CSTOPB for kTwo, so I reject 1.5 with "open <path>: 1.5 stop bits not supported" before the termios attributes are applied. The Linux Flush, Write and Read bodies just switch from fd_ to impl_->fd, and the poll, EAGAIN stall and EOF logic stays the same. The comments need to drop termios-specific wording: Flush no longer names tcflush, and Close says the handle is released even when the close fails. The sorting and listing comments gain the COM forms, with "COM10" sorting before "COM2" as plain text, and the Windows listing reads the serial-port registry key. The Windows source itself is a separate file and still needs writing.

Tests should pin down a few things. With SupportsOnePointFiveStopBits() false, a 1.5 config gives kTwo and stopBitsRounded set. With it true, the plan carries kOnePointFive and leaves the rounded flag clear. Linux Open with kOnePointFive fails with that error text and returns nullptr. SortPortNames orders "COM10" before "COM2". Existing serial tests that reach for Fd() probably need adjusting.